After a page-turn click in the editor, the new page waits for the display's next frame tick before it is painted, so up to 17 ms at 60 Hz. The flip should instead be painted before the click handler returns, at least when the window's previous frame has already reached the screen. The page turn then feels immediate, and the benchmark's rested-flip figure reflects that.

Today a page flip only invalidates the editor. The repaint runs at the next vsync-driven frame, so the flip sits unpainted for up to one frame interval. I want a click that changes the page to paint synchronously. The exception is a previous frame that is still on its way to the screen. In that case holding the next frame back is correct, because painting again would only queue behind it. So the synchronous path depends on the window being idle. Where the click handler or picture code does this still needs a look.

The test has to pin down the idle case without depending on timing luck. Before each flip it waits out a 300 ms quiet spell. It puts a non-intercepting probe component over the whole editor and brings it to the front so the flip's dirty area covers it. It then counts the probe's paint() calls around a direct `onClick()` of `pageButton1` and expects the count to grow before the call returns. It does this for four flips, so a one-off paint at startup can't pass it. Afterwards the test removes the probe and takes the editor off the desktop. The benchmark changes with this: it now rests before alternate clicks and times the flip right after the rest, so "rested" measures exactly this path and "quick" measures the held-back case.